The large-school setup in this benchmark no longer builds against namelist::loadLists, which now reports failure through a returned status instead of an error out-parameter. It also skips the statistics step that the name screen runs before loading the roster. The setup should compile, match the real name screen's order, and still warn and stop if loading fails.

Today LargeSchool chains each setup step with `written && ...` and passes `&error` to every call, including namelist::loadLists. Other callers, such as the School fixtures, already call records::computeStatistics first and then test the app::Status that loadLists returns, reading `failed->text`. So the sixth argument is probably gone, and this call no longer matches. The missing statistics step also means the benchmark measures a state the real name screen never has. I cannot keep the `&&` chain for this step, because the status is a returned object and not a bool. So I wrap it in `if (written)`: compute statistics, then load the lists, and on failure copy the status text into `error` and clear `written`. The existing qWarning-and-return path then reports it as before.

I also drop the duplicated LevelCatalogue include and add records/Statistics.h for computeStatistics. A check should show that the benchmark builds, that a failed load still prints its text and returns, and that statistics exist before the roster is loaded.